When the computer's clock is set back, for example by an hour, a page with timed batch refresh turned on stops sending its batch refresh requests and waits until local time catches up with the old deadline. Timed refresh should keep going out at its configured period whatever happens to the computer's clock, so a clock change never silently freezes the displayed data.

The page keeps its next batch refresh deadline on the ms-of-day clock, according to the current SetClock comment. MsOfDay derives from local time, so setting the computer's clock back pushes "now" behind the stored next-batch deadline. The timer tick then sees nothing as due until local time catches up, which for an hour's change means an hour without refreshes. I could try to treat a large backward jump as a wrap in the difference arithmetic, but a set-back is hard to tell apart from a genuine wrap, and setting the clock forward would fire early. Moving the deadlines onto MonotonicMs, which the header describes as never going back, avoids both. The wall clock stays only for the record rows, and the SetClock comment needs rewording to match.

To test this, I need to move MsOfDay without touching the real clock. I will add a source hook, SetMsOfDaySource, and a scoped helper, ClockSetBack, that probably reports local time an hour behind and restores the real clock when it goes out of scope. The test sets a one-unit save period, feeds a batch, turns on timed refresh and activates the page. Inside the set-back scope it fires TIMER_BATCH, expecting exactly one request. It fires the timer again at once and expects the count to stay at one, since the next refresh must still wait its period. The counts are checked only after the scope ends, so the real clock is already restored when a check fails.